Releasing a document spends more time than it should on bookkeeping. Every line value gets its own heap-allocated column and value strings. Numbers and release stamps go through general string formatting. When a release comes just after the previous one, the wait for a fresh stamp sleeps a whole millisecond at a time, so a document ready a fraction of a millisecond later is held up longer than necessary. I want releases to run faster and to wait only as long as the clock needs. What is written must not change: the same values, the same column order, the same first-value-wins rule, the same stamp texts, and the same wait limit.

Today `LineValues` is a `std::map<std::u16string, std::u16string>`. Every `emplace` in `AddCommonLineValue` and `ReadRowValues` builds two owned strings, and every `erase` or `count` by column builds a temporary key string. `readVariables` also copies each destination BSTR into `std::u16string` through `BstrOrEmpty` before splitting the key, and each value BSTR after. `WriteInvoiceLines` calls `Format(u"%d", ...)` twice per line. `MakeReleaseStamp` builds its key, date and time with `Format`. Each of these costs an allocation on a path that runs once per value, per line or per document.

I'll make `LineValues` a small class. It keeps all texts of one line in a single `u16string` and a vector of slots sorted by column. `Add` does a binary search and inserts only if the column is absent, so the first value still wins and `emplace` semantics are kept. Iteration yields views in ascending code-unit order, which matches the map's ordering because `u16string_view` compares by `char_traits<char16_t>`. I'm not using a hash map, because callers rely on that order when they iterate `lines[0]`. `Remove` just drops the slot. Its text stays in the buffer, which wastes a little space but is harmless. The views are only valid until the next `Add`. The loop in `WriteInvoiceLines` only calls `SetFieldValue` while iterating, so it should be fine, but every other iteration over `LineValues` needs a look. `readVariables` can keep `CComBSTR::View()` results as views. That only works if `SplitKey` takes `u16string_view` outputs and `SetFieldValue` accepts views, and that still has to be checked.

For numbers, I'll use a small stack-held `Decimal` that writes digits backwards into a fixed buffer and converts to `u16string_view`. Its buffer of 24 covers 19 or 20 digits plus a sign. Negation goes through `unsigned long long`, so the most negative value does not overflow. `AppendPadded` reproduces "%0*d" for non-negative values. The one case where "%02d" behaves differently is a negative year, because zero padding then goes after the sign. Rather than emulate that, I keep the old `Format` path for `year < 0`, which can't come from a post-1970 clock anyway.

The wait loop currently counts sleeps as milliseconds. It sleeps a full millisecond each time, even when the clock will tick within microseconds. Instead, the first pause will last until just past the system clock's next millisecond boundary, 20 µs beyond it. After that it polls every 100 µs. The time waited is measured with `steady_clock` in microseconds, so the allowance is still `kMaxClockWaitMs` as before, only at a finer grain. One wrinkle is that `g_clock` can be swapped out, while `ToNextMillisecond` always reads the real system clock. With a fake clock the first pause is still bounded at about a millisecond, and the limit still comes from steady time, so the loop ends either way. The fallback to `g_lastStamp + 1` is unchanged.

Beyond the header change to `LineValues`, callers that used map operations need switching. That covers `erase` in `UpdateTpecUnderAKeyOfItsOwn` and `count` in `WriteDocument`. Any other code touching `LineValues` as a map probably needs the same treatment.

Tests should pin several things:
- `LineValues` keeps the first value, iterates in code-unit order, and lets a column be added again after `Remove`.
- `Decimal` produces the same text as "%d" for zero, negatives and the extremes.
- Stamp key, date and time match the `Format` output across padding widths, including a millisecond below 100.
- With a fake clock stuck behind the last stamp, `MakeReleaseStamp` gives up within the allowance and returns last + 1.